The test suites for the number formatting code all carry a "RealFormat" prefix, even though some of them check integer output (list-directed integers, including a random comparison against to_chars). The name suggests the code only handles real values, which is misleading when reading test output or filtering by suite. I want every suite in this file named consistently after number formatting in general, so the names match what the code actually covers and the suites group together sensibly. Test bodies, examples and expectations should stay exactly as they are.

Right now the file defines its GoogleTest suites as RealFormatListReal, RealFormatF61 and RealFormatListInteger. The integer suite is the clearest mismatch: it holds a table of fixed int32 examples and a loop over 200000 random values generated from a seeded mt19937 (seed 7) compared against to_chars, none of which involves real numbers. The prefix probably dates from when the formatter only dealt with floats, and the code it tests now formats numbers more broadly. Anyone running with a filter like RealFormat* or reading a failure report gets a wrong picture of scope.

The fix is a pure rename of the suite part of each TEST macro to a NumberFormat prefix, keeping the second part unchanged: ListReal, F61 and ListInteger become NumberFormatListReal, NumberFormatF61 and NumberFormatListInteger, with test names such as WorkedExamples, FormChoiceFollowsTheExtendedTests, MatchesExactReferenceOnTargetedValues, MatchesExactReferenceOnRandomBits and MatchesExactReference left alone. I could instead split the integer tests into their own suite with a separate name, or drop the prefix entirely, but a shared prefix keeps the related suites grouped together in output and in gtest filters, and changing only the prefix keeps the change minimal. The helpers such as near_powers_of_ten, short_significands, f61_targeted and sample_count are file-level functions, not tied to suite names, so they need no change.

One thing to watch is that every TEST using a given suite name is renamed together; GoogleTest groups by the first macro argument, and a half-renamed suite would just split into two groups rather than fail, which is easy to miss. I also need to avoid colliding with any existing NumberFormat* suite elsewhere in the test binary, which still needs a look. Beyond this file, anything that refers to the old suite names by string, such as CI filter expressions, build scripts passing gtest_filter, or documentation, probably needs updating, and that has to be checked across the project.

There is no behavioural change to test. The bodies, seeds, example tables, sample counts and failure assertions all stay as they are, so what matters is that the test binary still builds and that the same number of tests run and pass under the new names. Listing the tests after the rename should show only NumberFormat-prefixed suites from this file and no remaining RealFormat ones.